"Raw Recovery" is always disabled today, because its window has not been wired into the program. Once an advanced scan has gone through a whole volume, users should be able to select that volume and open Raw Recovery over the hits that pass found. If the scan was stopped partway, even with a checkpoint saved, the command should decline and tell the user that an advanced scan is needed. A completed resume from that checkpoint should then make the command work.

At present the shell keeps kRawRecoveryBuilt false, so the RawRecovery command state is always off. The shell test even pins that down with the comment that the window is not part of the program yet. To turn it on, the command has to know whether the selected node's scan object finished a full advanced pass. The plan is to set the scan object's FAdvScaned flag in runAdvancedScan only when the outcome is Completed. A Stopped outcome still builds the Advanced Extra nodes, so it is shown, but it does not enable Raw Recovery. Tying the flag to the scan object rather than to whether extra nodes exist seems right: a stopped scan with saved checkpoint already has extra nodes, and using those as the signal would wrongly allow the window.

acRawRecovery returns false with a message, kRawNeedsAdvancedScan, when no completed scan is found. Otherwise it asks the UI to show the window through a new ShowRawRecovery hook on UserInterface. The hook has an empty default. In the scripted test UI, I record the hit count that each opened window was given.

In the advanced-scan shell test, I add checks to the stop-with-save case. Right after the stop, selecting the volume and invoking the command must fail, leave that exact message, and open no window. After the resume completes, the same invocation must succeed and open exactly one window. That window's hit count must equal volume->Adv->Raw->RawFiles.size(), which proves it is showing this pass's hits. The command-state test changes so that RawRecovery follows the advanced flag for the kind of selected item.